The job method of the Gridane and Turnelle components is written out by hand in several places: interface declaration, object forwarder, dispid constant and contract parameter names. These can drift apart. The method should be described once per component, like the properties already are, so every place stays consistent.

Today GridaneContract() builds its job method entry from a literal: the name "getGridaneFile", kDispidGetGridaneFile, the help string "method getGridaneFile", a local kGetGridaneFileParams array holding "m_intputFile" and "m_outputFile", and "pVal". The same facts are repeated in the pure virtual in IGridaneCom, in GridaneObject's forwarder to CallForText, and in the dispid 5. The properties, by contrast, already come from one X-macro list, GRIDANE_PROPERTIES. I am giving the job method the same treatment. GRIDANE_JOB_METHOD(X) carries the name, dispid, help string, result and parameters, and the contract expands it with VELMORA_JOB_CONTRACT and VELMORA_JOB_PARAM_NAMES. This reuses the property pattern rather than adding a separate table or a runtime lookup. Turnelle gets the identical change, with its third m_params argument.

One edge case needs care. The list gives an empty help string, while the old contract used "method getGridaneFile". I need to check whether VELMORA_JOB_CONTRACT derives the old text from the name when the string is empty. If it does not, the type library text changes. The parameter array has to stay at namespace scope so the contract's reference to it remains valid. The misspelled m_intputFile must be kept, because those names are part of the published contract. A test should pin down that each contract's method name, dispid, parameter names and order, and result name are unchanged.